The MIDI decode test that runs every message kind on every channel declares a one-off anonymous struct just to hold its cases. Inside the loop it also copies the case bytes into a local named bytes, which reads as if it were the case's own field. The test should keep exactly the same checks but read more plainly and match the tuple-row style now used by the other test tables.

Right now the table is an array of an unnamed struct with a bytes vector and an expected string. The loop reads each case as c. For each of the 16 channels it copies c.bytes into a local also called bytes, ORs the channel into the status byte, and compares decode of that copy with c.expected. Nothing is wrong with what it checks. It is just heavier than it needs to be, and the local shadows the field's name in a confusing way. The neighbouring ControlHolder test is moving its group setup to an array of std::tuple with a structured binding, so I want this table to look the same.

I'll make the rows an array of std::tuple of the byte vector and a const char*, and include <tuple>. The brace-initialised rows keep working unchanged, including the short two-byte note and the lone 0xD0. The loop becomes a structured binding of bytes and expected. Because bytes is now the const row element, the per-channel copy needs its own name, onchannel. That copy still matters: the short rows must stay short, and the rows themselves must not be mutated. The ignored-message loop at the end stays as it is. No new assertions are needed; the test should still pin the same decoded text for all 16 channels of every row.